The test helper for modal alerts can only click a named button on the next box. It can't press the box's default button the way Return would, and it can't report what the box said. Tests therefore can't check the default-button choice or the headline and details of messages. The offscreen test display also needs a known screen size.

Today AnswerNextAlert schedules a zero-delay single shot. That shot polls activeModalWidget every 20 ms until any modal exists, then clicks the child QAbstractButton whose text matches. It handles one box per call. It never records the box's text. If no button matches, nothing is clicked and the modal stays open, so the test can hang. The ShowMessage check only asserts that no modal remains afterwards, which proves little about what was shown. I want a scoped object instead. Its QTimer polls every 10 ms for a QMessageBox and keeps answering every box that opens while the object lives. It appends text() to headlines and informativeText() to details. An empty button text, exposed as kDefaultButton, clicks defaultButton(), so tests can exercise the default index passed to ShowAlert. If nothing matches, the box is closed so the test cannot stall. An optional whileOpen callback runs before answering, so a test can inspect or act on the open box.

The alert test needs rewriting around the new object. It should pin down the named choice, the default choice for index 1 and index 2, a single-button box, and the exact headline and details of the error message. Unrelated to alerts, PointUserFoldersAt should write a one-screen 1440 x 900 config and hand it to the offscreen platform. It should hand it over only when QT_QPA_PLATFORM is unset or plain offscreen. The header comment needs to describe that screen.